When the table of stripped files is full, a file that may be met again under another name should be left alone. A file reached through a symbolic link that the walk's listing did not show is still stripped. Such a file should also be treated as reachable twice.

Today resolve_path opens a path below a walk's root with O_NOFOLLOW. If what it finds is a symbolic link, it checks that the user owns it and then follows it with follow_own_link. Callers learn nothing about that. open_and_claim counts a file as reachable twice only when the walk itself came through a link (reached_through_link) or the file has more than one hard link. So a link placed at a name after the listing was read slips past, and the file is stripped as if it had one name.

The condition that decides whether to follow the link already answers the question: fd valid, path below the root, S_ISLNK. I'll store it in a new out-parameter, through_link, and branch on it. I could re-stat the path in the caller instead, but that races with the walk. resolve_source resets the SourceFile field before the call. The Windows begin_source sets it to 0, because that walk never opens reparse points. open_and_claim then ORs it into reachable_twice. A test should put a symlink at a new name under a real walk root and expect the file to be left alone when the table is full.